A script's "wait-frames" always waits up to a fixed 60 seconds. When the game shows a still picture, nothing is presented, so the run hangs for a full minute. Scripts need a much shorter default limit and a way to set their own limit in milliseconds.

Right now the parser accepts "wait-frames" with just a frame count and then requires the end of the line. The runner sets the target to PresentedFrameCount() plus that count, with a deadline of now + WaitFramesLimit, which is 60 seconds. On a still picture no frames arrive, so every such wait runs to that minute. WaitFramesLimit is also reused in WaitOver as the floor for the settled-picture wait of "wait-input". I will rename that use to SettledPictureLimit and keep its 60 seconds, so "wait-input" behaves exactly as before.

Reusing the number field is not possible because it already holds the frame count. So I am adding a separate limitMs field, defaulting to DefaultWaitFramesMs (10000, the same as DefaultWaitInputMs). An optional second integer overrides it, using the "milliseconds" label and the 0..MaxCount range that "wait" and "wait-input" use. Tests should check the default, an explicit 500, "0 0", and these errors: a non-number limit, a negative limit, and an extra token after the limit.